The application builds the children screen at startup even though most households have a single child and never open it, so startup pays for it anyway. The screen should only be built the first time someone actually asks to see it.

Right now the Application constructor creates every screen up front, including childrenScreen, and wires its listener to the application right after the settings and splash screens. The only place that opens it in this file is ShowChildren, which calls Show with the page, household and child and then SwitchTo. So I can move the construction there: if childrenScreen is still nullptr, create it with window and instance, set its listener, then carry on. I'd rather do that than keep eager construction and defer some of its internal work, because the pointer check is all that's needed and it keeps the screen's own code untouched. I still need to make sure childrenScreen starts as nullptr, and to check any destructor or other code that touches childrenScreen, since it may now be null.

The existing test reads application->childrenScreen before any presses, which will now capture null. It should instead take a reference to the pointer, after the one-child check, so it sees the screen once the press sequence creates it. The test should also confirm that opening the children screen still works.